The fetch tests take longer than they should. One case makes the test server wait about a second and a half before answering, only to check a timeout that another case already covers. The suite should run quicker without losing coverage of timeouts.

The data table for the fetch test has two rows that both end in a timeout. "no answer: time limit" has the server never respond. "answer too late" sends a 200 with "late" as text/plain after what is probably a 1500 ms delay. Both expect an empty QByteArray and false in the last column. So the late row adds no new outcome. It exercises the same time-limit path through a slower route, and the delay it waits out is real wall-clock time on every run. I drop that row rather than shorten its delay. A shorter delay would tie the test to the exact timeout value and could turn flaky.

The other rows stay as they are. That includes the 404 page, the empty answer, the body that never ends, the oversized declared length and the unreachable server, so every distinct failure mode keeps one case. The never-answering row still pins down that a timeout gives no body and false. Redundant rows in the tray manager and proxy tests probably deserve the same pruning.